The window's scene is exposed only as a bare integer, so tests compare against magic numbers like 1, 4, 6 or 8. Readers cannot tell which screen is meant, and a renumbering would silently break the tests. The wanted outcome is that scenes are named states, and that tests assert on those names.

Today the form reports its state through Scene(), which returns an int. The shutdown tests check that value equals 1 after the message loop runs and after ticks inside an open message box. The end-to-end and main-window tests compare against 2, 4, 5, 6, 7, 8, 11 and others. Nothing in those numbers says what screen they mean. I am replacing the accessor with CurrentScene(), which returns a scoped Scene enum. Scene 1 becomes Scene::PortEntry, and the rest get names such as ConfirmUpdate, WritingCpu and Completed. A scoped enum is better than named int constants because it stops accidental comparison with plain integers, and the compiler catches every old call site.

In this file only the two assertions on the port-entry scene need to change. The other test files need the same treatment: the scene logs become vectors of Scene, and the route table and RunUntilScene take Scene values. The shutdown tests still need to check that the window comes to rest at PortEntry after the deadline loop. They also need to check that it stays at PortEntry while ticks run inside an open message box.